The helper that clears a drop-down list and fills it with a list of texts is private to this source file, so other screens that need the same behaviour would have to copy it. It should be reachable from other parts of the program under a clear, unambiguous name, while the Vorstand page keeps filling its lists exactly as it does today.

Right now an anonymous namespace holds two overloads named `fuelle`: one adds rows to an `EditGrid`, the other clears a `DropList` and adds each text. There is also the `alles` options constant. `LesePersonen` uses the `DropList` overload to fill `Anrede` with "Herr" and "Frau". It then fills either `VstFreigabeListe` or both `KommFreigabe` and `AdrFreigabe` with `FreigabeTexte()`, depending on `IstVorstand()`. Because of the anonymous namespace, none of this can be linked from elsewhere. Work around the new `Bgb26Aendern` member is probably heading toward other code that needs the list helper.

I close the anonymous namespace right after `alles` and define the `DropList` helper outside it under its own name, `FuelleListe`. Exporting a generic `fuelle` overload set would invite ambiguity and collisions, so the `EditGrid` overload and `alles` stay file-local. Every call site in `LesePersonen` has to switch to the new name. I still need to check where a declaration for other translation units should live, probably a shared header. A test should pin down that the list is cleared first and then holds exactly the given texts in order, so that `Anrede` ends up with "Herr" followed by "Frau".